A dry run of a batch file has to report which jobs each line would create, and which lines are bad, without adding anything to a batch list. Today the only way to check a batch file against the profile list is to append its jobs.

At present appendBatchJobs does everything in one pass. It parses the bytes, looks up each entry's profile with findExact and records a problem when the name is missing. It collects pointers to the accepted entries, resizes the list's storage, appends one BatchJob for each, and sorts the problems by line. No caller can get the resolved entries with their profile positions and also leave the list untouched. The dry-run path probably needs exactly that, most likely inside planBatch.

I'm splitting resolution from appending. resolveBatchFile returns the moved entries, each paired with its profileIndex, along with the line-sorted problems. appendBatchJobs then becomes a thin wrapper that fills the list from those entries. I prefer this to adding a "don't append" mode because the two callers stay independent and the matching rules live in one place.

The stable sort has to stay in resolveBatchFile, so problems from parsing and unknown-profile problems still interleave in line order. Tests should check that a missing profile becomes a problem at its own line and that jobs keep their file order. They should also check that appendBatchJobs still reports the same added count and problems as before.